Every event the recorder counts looks up its metrics series by building a kind/outcome label list. That lookup probably takes the family's lock. Counting happens on every wakeup, possibly while the dispatcher's mutex is held, so it should be a cheap lock-free increment. The metric output must not change.

Today record() calls events_.with({kindLabel(event.Event), outcomeName(outcome)}).inc() for each event. That builds a label list and goes through the family's lookup, which probably locks, even though the constructor already creates every kind/outcome series up front. kindLabel maps unknown event names, and a literal "other", to "other". The label sets are fixed: five kinds in kKindLabels and the outcomes in kOutcomes. Because of that, I can keep the Counter pointers from that constructor loop in a fixed two-dimensional array. record() then only indexes into it. This relies on series references staying stable, which the existing comment about metrics_ suggests, but I still need to confirm it in the metrics code.

I replace kindLabel with kindIndex, which scans every entry except the last and falls back to the last, "other". Mapping the event name "other" to that same index keeps the old behaviour. outcomeIndex scans kOutcomes and falls back to 0, which is unreachable if every Outcome is listed. I size the array with kKindCount and kOutcomeCount in the header and add a static_assert against the tables in the source file, so the two cannot drift apart. A test should check three things: a known kind increments its own series, an unknown kind and "other" both land in "other", and each outcome maps to its own label.